The step page's header still uses a mix of naming styles. The plan struct's fields are in PascalCase (SampleDataFlag, ElapsedDays, PlannedAmount). The private helpers are PascalCase verbs, and so is the public static FillLedger. The state members have the same names as the accessors' data. Meanwhile the accessors and click handlers use camelCase. The small-change page has the same mix. I want both pages moved to the project's usual convention: camelCase functions and fields, and private members with a trailing underscore. The reason is that code reading these classes side by side shouldn't have to guess which style each name uses. The pages' behaviour must not change.

Right now the step page declares an EveryPlan with PascalCase fields, and its state members are called Plan, Cumulative, HistoryTotal and TargetDays. The public accessors cumulative(), historyTotal(), sampleData(), plannedAmount(), arrears() and elapsedDays() read straight from those members. The private helpers run from ResetEveryTable and LoadEveryLedger through ShowTargetAmount, and FillLedger is a public static. None of this is broken. The problem is the inconsistency: other names in the same class, such as load(), refuseFullLedger(), due() and reminder_, already use camelCase with a trailing underscore on members. The odd ones out read like a different codebase.

My plan is a pure rename. The EveryPlan fields become sampleData, startDate, lastDate, elapsedDays, dayNumber, plannedAmount and arrears. The private members become plan_, cumulative_, historyTotal_ and targetDays_. The helpers become resetEveryTable, loadEveryLedger and so on, and FillLedger becomes fillLedger.

I'm renaming SampleDataFlag to plain sampleData and not sampleDataFlag. This is safe because it sits on a struct, so it can't clash with the page's sampleData() accessor, and the accessor now reads plan_.sampleData. The trailing underscore on members frees the natural names for the accessors, which is why cumulative_ sits behind cumulative(). An alternative would be to rename only the header, or add forwarding aliases. I'm rejecting that because it would keep both spellings alive, which is exactly the confusion I'm trying to remove.

The small-change page gets the same treatment in the same pass. That covers KozeniTotal, KozeniCount, KozeniMax, KozeniMin, KozeniAverage and KozeniLastDate, its private helpers, and its own static FillLedger. Keeping the two pages identical in shape matters.

Everything that touches these names has to follow. That includes planOf and reminderText in the step page's source, load(), the clear-button handler that resets cumulative_, plan_.arrears and plan_.plannedAmount, and the small-change loader and counter. fillLedger is public and static, so anything outside the pages that builds a ledger table for export probably calls it by the old name. I still need to search the whole project for FillLedger, SampleDataFlag and the other old field names, including tests and the main form. Comments that mention old names need a look too. For example, a comment in planOf still says "LastDate" and should become lastDate.

Edge cases are few, since behaviour must be identical. What I have to get right is that each renamed member keeps its default initialiser and its comment: sampleData stays false, elapsedDays and dayNumber stay 0, and targetDays_ stays 0. The constant kMaxTargetDays keeps its name.

A compile is the main check. Existing tests around planOf and the reminder should pass unchanged apart from the field names: the sample-start detection, the arrears loop over missed days, the one-yen planned amount meaning the deposit was made today, and the clear handler's reset to one yen. If a test builds a ledger table through fillLedger, it should show that the exported rows are unchanged.